A file that lacks part of its kind's layout can only be described in two disconnected ways today. Catalogues and quiz files are checked by separate routines that report bare table and field names, and no one message says what an update or repair added. So when a save fails on a missing column, the user sees the engine's words instead of which field is missing and how to add it. Catalogues and quizzes should be judged and described the same way: name the missing field and point to File > Update Database or Quiz > Repair Quiz.

Right now the header declares catalogLacks and quizLacks, each returning a list of its own Lack records: a table name plus a list of field names. There is a describe overload for that list and a second one for LayoutParts, which is what LayoutStore::missing produces. That leaves two shapes for "what a file lacks", and only the catalogue side has anything tied to the layout description. Meanwhile TellIfOlderLayout is learning to take a Schema::File and pick between "updated" and "repaired". So I want the lack check to speak the same language. I'll make Lacks an alias of LayoutParts and fold both checks into lacksOf(db, file), which asks only for Schema::essentials of that file kind. The rest of the layout stays out of the lack check because the update adds it. I could have kept the Lack struct and converted, but then every message would need two describers that have to agree.

describe then covers whole tables too ("the table Albums, the field Sound of…") and the seed rows. I'm adding describeAdded for the after-update report, since filled fields go on their own line. I'm also adding noun(file), so save-failure messages can say "This Catalog" or "This Quiz". hasKind moves to lacksOf. Tests should pin the exact failed-save text for a new album, an edited album and a new question with a dropped column, and should confirm the typed values survive so the same Save stores them once the field is added. The other callers of catalogLacks and quizLacks still need to be checked.